When a data logger stops answering, every failed read is reported as an error, on every poll and for both channels. With Modbus transmitters that can drop off the network for minutes, this floods the log with the same alarm. Failure texts that carry a counter, such as the age of a stale value ("for 12 s"), make each report look new. Each distinct failure should be reported once per outage, and a genuinely different failure should still be reported. When both channels read again, a single notice should name the logger and say it reads again. Read results and returned statuses must not change.

Today `readChannel` passes every library status through `check`, which stores it in `lastStatus_` and formats and reports any nonzero one. Nothing remembers that the same failure was reported a moment ago. A logger that stays down therefore produces one error per read of each channel, for as long as it is down. Nothing marks the point where it recovers either, so the log shows where the errors stop but never says the logger is back.

I want a second path for reads, a `checkRead(status, channel)`, and I will leave `check` in place for `initialize`. Initialisation failures are one-off and should keep being reported every time. `checkRead` still sets `lastStatus_` and returns the status unchanged, so the callers and their return values stay the same. Only reporting changes. The formatted text becomes a key made of the status and the text. The key goes into a set for the current outage, and the error is reported only when the insert is new. Deduplicating on status alone would hide failures whose detail text differs. Remembering only the last failure would not work either, because the two channels can fail with different texts and alternate: A, B, A, B would be reported every time. A set covers both cases. I cap it at `maxFailureTexts` (16). Once it is full, no new text is reported until the outage ends. That bounds memory and noise if texts vary endlessly.

The key replaces each run of digits with a single '#'. "for 12 s" and "for 13 s" then compare equal. The trade-off is that texts differing only in numbers, such as two ports, also collapse into one key. Within one logger's outage I accept that, and the status code is still part of the key.

An outage ends when both channels have read successfully. I track `failing_` per channel: channel 0 is slot 0 and any other channel is slot 1. Every failed step sets it, including the shared `SPLGR_ReadChannelValues`, which is charged to whichever channel was being read. `readOk` clears the slot. If the set is non-empty and neither slot is failing, it clears the set and reports "Logger <description> reads again". For that I keep the logger's description in `description_` when `initialize` succeeds. `initialize` also clears the set and both flags, so a re-initialised logger starts clean. `readOk` runs for disabled channels as well, since reading the enabled flag succeeded. A disabled channel therefore counts as reading.

The header comment on `readChannel` needs to describe the new reporting. The header also needs `<set>` and the new members. The log level and wording of `reportMessage` for the notice probably deserve a quick check against how the monitor presents messages versus errors.

Tests should pin several things. A logger failing the same way repeatedly reports once. A text that differs only in digits stays quiet. A different text is reported within the same outage. No notice comes while one channel still fails. Exactly one notice comes once both succeed. A later outage reports its failures again. Returned statuses should equal the library's on every failed read, even the unreported ones. An end-to-end run with a Modbus server that stops and resumes answering should show one alarm and one notice around the -1.0 records.